When a rectangle tracker holds a rectangle stored right to left or bottom to top (left greater than right, or top greater than bottom), dragging a handle without inversion goes wrong. The minimum-size rule assumes the normal orientation. On the first mouse move it forces the moving edge onto the other side of the fixed edge, which flips the rectangle and pins it to the minimum size. Dragging should respect the orientation the rectangle had when the drag began: a mirrored rectangle stays mirrored, and its moving edge stays at least the minimum size away from the fixed one. Normal rectangles should behave as before.

KeepMinimumSize picks the edges that the handle moves and passes each one to Separated. The side is hard-wired: +1 for right and bottom, -1 for left and top. Separated computes the signed distance (nMoving - nFixed) * nSide, so the fixed sign means the right edge always belongs at larger x than the left. For a rectangle stored with left > right, that distance is negative from the start. Without inversion, Separated then pushes the right edge to the far side of the left edge, and the mirrored rectangle snaps over on the first move. The cause is that the side is a constant when it should depend on how the rectangle was oriented.

The rectangle being adjusted cannot supply that orientation, because mid-drag it may already have crossed over. So I pass the rectangle the drag began with, rcStart, and derive a per-axis orientation from it: -1 when rcStart.left > rcStart.right (or top > bottom), otherwise +1. Each side becomes that orientation times the old constant. A zero-width start counts as normal, so existing callers see no change. Using the start rectangle also fits the header's promise that with inversion a size of 0 takes the orientation of rcStart. CRectTracker has to keep that start rectangle. It gets a member, m_rectTrackStart, set from lpSrcRect in the constructor so it is never uninitialized. Track updates it when a drag begins, and AdjustRect forwards it. The signature change also means any other caller of KeepMinimumSize needs a look.

Tests should check three things. First, a mirrored rectangle dragged by each edge handle stays mirrored and at least szMin apart without inversion. Second, normal rectangles give the same results as before. Third, with inversion allowed, a mirrored start can still cross over. A corner handle should be checked so that both axes apply their orientations independently.